A dry run of `history push` should only look at the history file. Today it writes a station ID and ledger table into it, which alters a file a newer program may have written. It should report that no station exists yet. Separately, `history server` ignores an explicit since of zero.

Today `runHistoryPush` in dry-run mode reports what `planPush` found, and `planPush` calls `StationLedger::open`. By its own comment, `open` makes the station ID when the file has none, so merely planning creates the `upload_ledger` table in the user's file. I want a read-only counterpart on the ledger that checks `sqlite_master` for the table and, if it is absent or empty, leaves the station empty and acknowledged at zero instead of creating anything. `planPush` should use that. I don't want to pass a "don't create" flag into `open`, because a separate, plainly read-only call is clearer. Since the station may now be empty, the dry-run output has to say "none yet (made at the first push)" rather than print a blank. The test helper `station()` relied on `planPush` producing an ID, so it has to call `open` on a `StationLedger` directly. A new test should confirm four things: after a dry run the table count is 0 and the message and "rows to send: 3" appear, and after a real push the table exists.

In `runHistoryServer`, `hasSince` is derived from `request.since > 0`, so a since of zero or earlier silently means no filter. The request should carry whether since was given. I'd use `request.hasSince`, which probably still needs to be set where the request is parsed.